The About dialog's web link is a rich-text label. If clicking it cannot open the address, it falls back to launching xdg-open, and if that also fails the user hears nothing. The click just seems to do nothing.

The link should behave like the program's other controls. It should show the address underlined and open it when clicked. When the desktop has no way to open it, the user should get a message through the program's usual message boxes.

The dialog's test should check this reporting path, so the failure can be reproduced without a real browser.

Right now `AboutDialog` builds the link with `makeLabel`, using an anchor whose inline style forces an underline. It connects `QLabel::linkActivated` to a local `openWebAddress`. That function tries `QDesktopServices::openUrl` and, if that returns false, starts `xdg-open` detached. It ignores whether that start succeeds, so a failure is silent. The test can only check the label's HTML text for the `href` and the word "underline". There is no seam for making the open fail.

I'll replace the label with the `Hyperlink` control, which already carries a URL, an underline mode, a pluggable `LinkOpener` and a message function. Patching the label's rich text to catch failures would keep the inline styling and give the test no seam. Reusing the control keeps the object name `1053` and lets the dialog set `Underline::Always`. The dialog also wires the message function to `messageBoxes().showMessage`, so failures go through the same boxes as the rest of the program. Since the control is no longer a full-width label, I'll add it to the layout with `Qt::AlignLeft`. The `QDesktopServices`, `QProcess` and `QUrl` includes go away.

The existing test changes to look up a `Hyperlink` and compare `url()` against `kWebAddress` and `underline()` against `Always`. A new test installs a `LinkOpener` that records the address and reports `Outcome::NoHandler`. It also uses `ScriptedMessageBoxes` from the shared test doubles to capture messages. The test clicks near the left edge, at x = 2 and half the height, so the click lands on the text. It should confirm that the opener received exactly the web address and that exactly one message appeared. That message should equal `Hyperlink::failureMessage` for that outcome. Tying the expected text to that function keeps the test from going stale if the wording changes.